The zoom window cannot be repositioned by pressing the mouse on its body and dragging. Users should be able to grab it anywhere, drag, and release. The window should follow the pointer by the same offset. Double-clicking should still bring up the main window.

The zoom form reacts to a double-click by activating the main page. That is pinned by ADoubleClickBringsTheMainWindow. Pressing and moving the mouse over its body probably does nothing to its position. Since the form probably has no usable caption, users have no way to move it. I want a mouse-down on the body to start a move that tracks the pointer until the button is released.

I could track every mouse-move in a handler. Instead I plan a drag that runs its own message loop from the mouse-down and returns on mouse-up, so the move is self-contained. That shapes the test. It registers a one-shot idle handler through SetIdleHandler, which moves the mouse from (60,60) to (50,90) and then releases it. EXPECT_TRUE(moved) confirms that the loop really pumped messages and reached idle. The window's Left should shift by −10 and its Top by +30, matching the pointer delta measured from the press point, not an absolute position. A single press and release must not disturb the double-click path. Whether the mouse-up is picked up when the pointer has left the window still needs a look.